The benchmark program covers loading and building the calorie catalogue, but nothing measures the new data search over calorie tables. The search scans every selected table, matches a Shift-JIS text or a calorie range, and decodes a name for every row it finds. Nobody can tell whether it is slow in absolute terms. I want a "search" benchmark that runs it over a large set of tables for a rare text, a common text and a calorie range. Each case should be reported next to a plain grep over the same files, so the cost has a familiar yardstick.

Right now the benchmark file registers one set of cases under "caldata". Those cases write synthetic tables with tableText and writeFile into a scratch folder, then time catalogue and tree-model work through bench::measure. Nothing touches CalSearch. CalSearch walks each table in a list of CalCatalogue::Entry, matches a SearchCondition (a Shift-JIS text, or caloryOn with minimum and maximum), and fills a results model whose rowCount I can read. I'll register a second case, "search", beside the existing one, and reuse the same helpers so the data looks like the other benchmarks' data.

The setup writes 2000 copies of tableText(1600), one per file. It also collects both the entry list for CalSearch and a plain path list for the external comparison, and prints the total size in MB so the figures make sense. The search code decodes Shift-JIS, so the Japanese regional setting has to be current, as in the tests: Regional::setCurrent with a Japanese/Japan locale. CalSearch needs a SortKey, and a default one is enough here.

I want two text cases because the costs differ. "パンケーキ1599" should hit few rows. "パンケーキ15" hits many, and every found row costs a decoded name and a model row, so the common case shows that overhead. After each run I print the row count so the two are clearly different workloads. For the range case I use 100 to 109 with caloryOn.

For the yardstick I'll shell out to grep -c through QProcess rather than write a hand-rolled byte scan. grep is what someone would reach for by hand, and it needs no new code to trust. I time three runs and keep the best, to match measure's repeat count. There are two traps. First, the pattern is Shift-JIS bytes, and passing it as a QString argument would re-encode it. So I write it to a pattern file in the scratch folder and use -f. Second, grep's locale could reject or reinterpret the bytes, so I force LC_ALL=C in the process environment. Output goes to the null device, so pipe buffering doesn't affect the timing. The text uses -F. The range uses -E with ":10[0-9]\r?$", which allows for CRLF line ends and gives roughly the same selection as calories 100 to 109. It isn't exact, because grep does not allow for trailing blanks, nor for section lines that the real parser treats differently, but it is close enough for a ratio. I print ours/grep for each case.

Nothing else has to change apart from the includes for calsearch.h, QElapsedTimer and QProcess. This is a benchmark, not a test: correctness of matching is pinned down in the CalSearch unit tests, such as trail-byte boundaries, ASCII-only case folding and range handling. What matters here is that the row counts look sane and the run doesn't fail when grep is present.